The picker slider's tests only deliver sent messages, so nothing shows that a real mouse click arriving through the desktop actually reaches the control. A click on the slider should move the thumb there, end the press on release, and tell the owner where.

The existing ClicksAndDragsPostThePosition and VerticalClickMapsTheY tests hand mouse messages straight to the window. That skips hit-testing, so a control that never sees real input would still pass them. I am adding the same kind of check the seek bar has. Its comment notes that the bar only takes desktop input because of SS_NOTIFY. The slider is probably also a static-derived window, and it is exposed to the same trap: without that style, hit-testing treats it as transparent and clicks fall through to the parent. I need to confirm how CWndPickerSlider is created and fix its style if it lacks SS_NOTIFY, rather than working around it in the tests by sending messages.

The test builds a slider in CRect(10, 10, 210, 22) and clicks at x 100, y 6 through MouseClick. It pins three things. The position becomes 50. IsPressed is false once the button is up, so press and release both arrived. The first report to the owner is WM_SLIDEREX_CLICK with lParam 50.